Adding or dropping a lookalike-media version means editing several hand-kept lists that must agree: the record names per version, the per-version namespace aliases, the `extern` JSON declarations, and the graph's explicit instantiations. Missing one entry gives a wrong record name or a link error far from the cause. The same chore exists in media insights and RA-vazev. The versions actually built should follow from the version directories present, with nothing to update by hand. The record names written to JSON, and the compile-cost split into slices of a few versions, must stay as they are.

Today the records header keeps three arrays of names, `legacy_room_names`, `compute_names` and `create_names`, and each `describe` overload indexes one of them with `V` to name the record. After the records namespace it opens a namespace for each version to alias the templates under their versioned names, such as `v3::compute::v1::LookalikeMediaDcrComputeV1`. It then lists a `VOB_JSON_EXTERN` line for every compute and create record from 0 to 3. The graph source has its own list of explicit instantiations of `compile_compute<N>` and `compile_room<N>`. So one version is described in four or five places, and nothing checks that they agree.

The names follow a single pattern: a fixed prefix and the version number. `frame.hpp` from the version frame gives this as `version_frame::numbered<prefix, V>`, so I can drop all three arrays and name each record from its prefix and `V`. The `describe` functions then work for any version number without a table to extend. The JSON must not change: `numbered<"LookalikeMediaDcrComputeV", 3>` has to produce exactly "LookalikeMediaDcrComputeV3", and the same for the room and create prefixes. I should confirm that the frame adds a plain decimal with no padding, or stored data would stop parsing.

The `extern` lines are the real problem. C++ needs one explicit instantiation, and one `extern` declaration, per type, and no template can loop over a list of versions to write them. So I let the build write them. The family's cmake part, `cmake/parts/35-lookalike-media.cmake`, scans the compute version directories `v3/compute/v<N>/` and generates `version_json.hpp` with the declarations, plus the slice sources that instantiate two versions each. The header just includes the generated file at the end, after the records namespace closes, so every described type is complete there. I'll replace `json_instances.hpp` with `frame.hpp`, since the header no longer uses the macro itself. Media insights and RA-vazev get the same treatment in their own cmake parts, and the conventions comment gains a line saying what each version compiles and where that is named.

The graph's free function templates get the same issue. To let the build write one line per version, `template struct ...::GraphCode<N>;`, I wrap `compile_compute` and `compile_room` as static `compile` members of `GraphCode<V>` and `RoomGraphCode<V>`. That way a single class instantiation covers them. The graph source then includes the generated `version_code.inc` and `room_code.inc`. Room versions come from the top-level `vN/` directories. Every caller of `compile_compute<N>` and `compile_room<N>` has to move to the new members, and that still needs a look across the dispatch code.

Removing the per-version namespace aliases is the riskiest part. Other code may still name `v3::compute::v1::LookalikeMediaDataRoomConfigV1`, `ModelEvaluationConfig` or `ModelEvaluationType` through the `v1` namespace, or use the `v0`–`v2` room aliases. I need to search for these and switch them to `records::` with the version as a template argument. Otherwise the build breaks there, not here.

Tests should pin down the JSON record name of every version of all three record kinds, so the generated names match the old strings exactly, plus a round trip of each version. A build check should confirm that each version directory yields exactly one instantiation and one `extern` declaration. A missing one shows up as an undefined symbol at link time, and a doubled one as a duplicate definition.